The away notice in the Monitor window is drawn with no background of its own, so it blends into the panel around it and is easy to miss. It should stand out as a light yellow note, with dark text that stays readable on any theme, so someone returning notices what changed.

AwayLine is a word-wrapped label with small margins, a pointing-hand cursor, a tooltip and an event filter that opens the full list on click. It starts hidden and probably appears when something happened while the user was away. Nothing gives it any fill, so it inherits the parent's background and reads like ordinary text. A label does not paint its Window role unless autoFillBackground is on, so I need that flag as well as a palette change.

I choose a palette over a stylesheet because a stylesheet on the label can override the margins set just above it, and a palette leaves the existing layout untouched. I also force WindowText to black. On a dark theme the inherited light text would be unreadable on pale yellow (0xff, 0xf6, 0xc4). To check the result, I should confirm the label is tinted and readable in both light and dark themes, and that clicking it still opens the list.